On the typing lesson line, the characters already typed are drawn with one fixed advance for every character, while the untyped rest of the line uses the font's own spacing. The two halves therefore do not read as one continuous line. Narrow letters get gaps around them and wide ones crowd together. Typed characters should be spaced by the font's real glyph widths at the lesson line's size, so typed and untyped text look like a single line.

Today the letters class gives one advance for every typed character: `GetAdvance()` returns `m_nLetterAdvance + 2.2f * m_nFontHeight`, whatever the character is. The GL context already measures glyph widths per code (`GetGlyphWidth`, `m_aGlyphWidth`), in font heights, for the 256 codes. So the fix is a per-character advance, `GetAdvance(unsigned char)`, that uses those widths. I will not copy or own the table. The letters object borrows a pointer to it through `SetGlyphWidths`. A null pointer falls back to the fixed advance, so callers without a font context still work.

The widths have to be scaled by the size the lesson line is actually drawn at. That size may differ from the letter scale, so I add `SetDrawScale`, which defaults to the letter scale until it is set. The drawing code that right-aligns letters against the centre has to sum these per-character advances, and the view has to hand over the widths and the scale. The tests should pin down that the typed-character colour checks and the error-box position for a space use `GetAdvance('m')`, `GetAdvance('l')` and `GetAdvance(' ')` instead of one uniform step.